Saving a Generals .str table does not keep the file the way it came. Map string files the game reads are often one byte a character (Latin-1) with CR LF line ends. After a save they may come back in another encoding or with other line ends, and the game then shows accented letters wrongly. I want a .str file or archive entry to be saved in its own encoding, line ends and byte order mark. I also want a way to save a .str explicitly as one byte a character for the game, with the save dialogs offering it and the loss check warning about characters that cannot be kept.

Today the format registry knows five formats: csf, str, po, csv and ini. The format tests pin that set down in NamesText, in the dialog filter strings and in the per-format rows for round trips and loss counts. The str format has one filter, "Generals .STR Text Files". The tests never check which encoding or line ends a written .str uses, or whether a read remembers them. So the round trip only promises that names, values, string counts and order survive, and a Latin-1 CR LF map text can come back as different bytes.

The fix has two halves. First, the .str reader should report the form it found: encoding, CR LF or LF, and byte order mark. A writer should accept that form so it can write the file back the same way. Second, one byte a character should be its own table format, here named gamestr, with a oneByte flag in its Limits. I prefer a registered format over a bare write option. As a format, the save-as and open dialogs can offer it through its own filter, "Generals .STR Files for the Game, One Byte a Character (*.str)", and mLosses can count what it drops. A hidden option could do neither. The str format then maps a read form to the format that keeps it through KeptAs. A file found to be one byte is kept as gamestr, and a UTF-8 one as str.

Both formats share the .str extension, which raises an edge case. ByPath on a .str name has to give one answer, and it should be the first registered format, the UTF-8 str. So formatsByName can no longer expect every format's own extension to map back to itself, and gamestr must expect str. NamesText becomes "csf, str, gamestr, po, csv or ini". The document filter gains the new pair between the str filter and "All Files".

The other format tests have to allow for the one-byte limit. The shared text table holds characters that one byte cannot carry. The lossless round trip should first delete those entries for a oneByte format, checked with std::all_of over mSTR::FitsOneByte, and then expect exactly six entries to remain. gamestr loses the same kinds as str in countsLosses. For the sample files that do report losses, a one-byte format can only be compared on values as one byte gives them back. I will add a helper that turns each character that does not fit into "?". A valid surrogate pair becomes a single "?", not two. NamesAndValues will take that mapping as an optional argument, and the identity is the default.

Other tests need the same care. The STR tests should pin down each written form byte for byte, and show that a read detects it, including mixed line ends and stray non-UTF-8 bytes. The document tests should check that a saved file or archive entry keeps its form. The main window tests need the new filter in every table dialog, plus a save for the game.

Here I add one more test that runs over the real sample .str files, if there are any. It reads each one with str and picks the keeping format from the reported form. It writes the table back with that form, then reads it again. The test checks the same keeping format, CR LF flag, byte order mark and entries. Files the reader rejects with EConvertError are skipped. For latin1-map.str the test also requires gamestr and the exact original bytes. That is the case that matters to the game.